Tests that build a level from an inline XML string have to assemble a memory stream and call the XML factory by hand. This plumbing is repeated across tests and clutters them. Parsing a test XML string should take one straightforward call, so test code stays short and focused on its intent.

Right now `DrawLevelField` turns its rows into an XML string and builds a `kol::MemoryInputStream` over `text.data()`, casting the size to `uint32_t` and labelling it "drawn level". It then passes that stream to `kol::XmlFactory::LoadFromStream` and dereferences the result into `Field::FromLevel`. None of this says anything about the field under test. Other test files probably repeat the same stream-plus-factory pattern, so I want one small helper in the core io testing area that takes a string and returns the parsed document.

I'll call `kol::testing::ParseXml(text)` and hand its result straight to `Field::FromLevel` with the same empty options. That lets me drop the `MemoryInputStream.h` and `XmlFactory.h` includes here in favour of the new testing header. The helper has to return something dereferenceable, like `LoadFromStream` does, and it must keep the parsed document alive for as long as `FromLevel` needs it. Leaving the stream inline would keep the duplication, and it would also keep the size cast in every caller. The existing reach tests should pass unchanged, which confirms the parsing behaves the same. A direct test of the helper on a small valid document would also be worthwhile.